In the test slot `tableroYPools`, the comment describing what the test checks sits above the function. Readers have to connect it to the assertions by themselves. Move it next to the point where the checks begin, and keep its wording, so the test reads more easily.

Right now the explanation of `tableroYPools` sits above the method. It says that the set-up resets the model to 10 m x 5 m and that the board shows only the axes picture on white. It also says that the last copies in each pool match their design element: pens of width 5, and Arial at 6 pt and 6.75 pt at 20 twips a point. The method first sets up `Modulo m`, assigns `NumBarras` and `NumCargas`, and builds `Principal p` with `SinPresentacion`. Only after that does it take `Controles` and run the `QCOMPARE` on node, bar and load counts and the drawing size. A comment above the method reads as if it covers the whole set-up, when it really describes what the assertions after construction expect.

I am moving the text to just after `Principal p` is built and before `const Controles& c = C(p)`. The wording stays the same. Only the line wrapping changes, so that "point" goes onto a third line and the comment stays within the line width. There is no behaviour change, so no test needs adjusting. The existing assertions must still pass unchanged.